Two rental-generation test files each work out on their own whether a generation run wrote anything. One of them only works on SQLite and compares an integer. The other has the PostgreSQL query inline. Both should check writes the same way, on SQLite and on PostgreSQL. That way "did the run write?" means the same thing in every test, for any tables the test cares about.

In this file, totalChanges builds its own query. On PostgreSQL it joins xmin and ctid for every row of ZEB_MOVIMENTI in ctid order. On SQLite it asks for total_changes(). It calls query.next() without checking the result. The other test's totalChanges is SQLite-only and returns an int, compared with "greater than". That test also writes to FREDDO_MOVIMENTI, so it needs versions from both tables. I'll give CompanyFixture a writesSeen(tables) helper with one branch per dialect. The PostgreSQL branch takes each table's version string and joins them with '|'. Both helpers then just forward to it. This file passes only ZEB_MOVIMENTI, and its result is already a QString, so callers stay the same.

On PostgreSQL, only inequality means anything, so the other test has to compare strings with != instead of >. An empty table gives a null aggregate. The helper should also return an empty string when next() fails. A test should pin down that a no-op generation leaves the string unchanged and a real write changes it, on both back ends.